The public simulator API only forward-declares `RemoteWorkers`, while its definition sits in an internal engine header that reaches into the `rs` namespace. The MPI tool depends on engine internals to serve segments. Remote lanes should be a proper part of the public `rs_sim` interface, so MPI ranks and other callers can use them without touching engine headers.

Right now `Resources` holds a `std::shared_ptr<const RemoteWorkers>` but only forward-declares the struct, described as "segment makers on the ranks of an MPI job". The definition lives in an engine header that closes `rs`, opens `rs_sim` to define `RemoteWorkers { rs::RemoteFillers fillers; }`, then reopens `rs`. The MPI server builds `SegmentMaker`, `BestKernel` and the packing helpers itself, so it depends on engine internals. I'm moving the remote-side vocabulary into a public header, `rs_sim/remote.h`. The MPI side can then rely on `LaneServer`, `RemoteCode` and `Words` from there. This is better than keeping the forward declaration with the definition tucked inside the engine.

In this file I include the new header, drop the forward declaration, and reword the comment on `remote`. It refers to other processes' lanes, which the fast engine shares a point with. The engine header loses its `rs_sim` block. Probably `remote.h` now defines `RemoteWorkers`, which still needs a check. A test should check two things. A lane server must answer a task with the same segment the local maker would produce. It must also return nothing on the stop message.